When a dark window style is active, the status bar panels draw their text in the style's light text colour. The panels keep their own light colour, so the text almost disappears. The status bar text should stay readable on the panel colour whatever style is chosen. A style with suitable text colours should look the same as before.

TpbhStatusPanel::paintEvent sets its pen from palette().color(QPalette::WindowText). That colour comes from the window style. The panel face is the bar's PanelColor, which is set through SetColors and does not follow the style. A dark style gives light text on a light panel, and the text fades out. I don't want to always use readableOn(PanelColor), because that would throw away the style's text colour even where it reads fine. So I'm adding TpbhStatusBar::TextColor(). It passes WindowText and PanelColor to the new orvanta::readableTextOn. That function keeps the style colour when its contrast ratio against the face is at least 4.5, and falls back to black or white otherwise. The panel then paints with FBar->TextColor().

The same fix belongs in TMzButton2's caption and the clock label, and it goes into both. The header needs the TextColor() declaration. Since PanelColor can change at runtime, the colour is computed at paint time rather than cached. A test should cover three cases: light WindowText on a light PanelColor gives black, dark text on a light panel is kept unchanged, and a ratio just at 4.5 keeps the original text.